Several sources no longer match what the project's code formatter produces, so a formatting check fails or keeps rewriting them. This test file's data rows should be laid out as the formatter wants, with nothing in the tests themselves changing.

The data function for the tunables test builds rows such as "kernel: always", "kernel: never" and "no such setting". Each row is written on one line that chains `QTest::newRow` with the `"-"` byte array, a kernel setting string and an empty expected string. The formatter's layout for this file keeps these three rows but moves the trailing `<< ""` onto its own line, aligned under the first `<<`. It probably does this because two string literals follow each other in the stream chain. The neighbouring rows are left alone. Elsewhere the same formatting pass joins lines that used to wrap, which suggests a wider line limit.

I take the formatter's output as it is. I do not hand-tune the rows or fence them off from formatting, because one tool deciding the layout is what keeps the check stable. The row names, inputs and expected values stay exactly the same, so the existing data-driven test should pass unchanged. The only extra thing to check is that the formatter leaves the file as it is on a second run.